A split refusal is one record with a reason code and a handful of shared, loosely named fields. `otherName` means a Windows device name for one reason, a recreated file name for another, a suggested preset for a third, and a target name for a fourth. `folder`, `limit` and the byte counts only make sense for some reasons. Wording code has to know which field each reason fills, and nothing stops it from reading the wrong one. A reason with no wording just yields an empty message. Each kind of refusal should carry exactly its own, plainly named data. The window must word every kind, with the wording users see today kept the same.

Today the window's wording comes from `refusalWords`, a switch over `SplitRefusal::Reason` that builds each sentence from the shared fields of one record. A reader has to keep the header's comments in mind to know what they mean. For `DeviceName` the device sits in `otherName`, and for `OnlyDots` and `TrailingDotOrBlank` `otherName` is the recreated name. For `TargetLikeOutput` it is the recreated target, and for `PieceTooLarge` it is the largest preset that fits. The switch ends in `return {}`. If a reason ever goes unhandled, the user sees a blank message rather than the build failing.

The refusal type is becoming a `std::variant` of small structs in `split_refusal`, one per kind, each holding only what it needs. So this wording has to follow. The switch can no longer compile because there is no `reason` and no `otherName` left. I could keep a switch by calling `index()` and then `std::get`, but that throws away the point of the new type. A visitor struct, `RefusalWords`, with one `operator()` per alternative, handed to `std::visit` in `refusalText`, is better. A kind without an overload then fails to compile instead of printing nothing, and each overload reads named fields: `r.device`, `r.recreatedAs`, `r.target`, `r.preset`. The terminal front end gets the same shape with its own visitor, so both stay parallel. That is also why I call the result the window's words.

The text itself must not move. I keep every sentence word for word and only rename the field each one reads. `PieceTooLarge` was built from split literals, "larger " followed by "than ", and reflowing them into one run must still give the same text. The `TrailingDotOrBlank` sentence keeps its quoted recreated name. `SplitSizeTooSmall` and `TooManyPieces` still use `kBlockSize` and `kMostPieces`, not per-refusal data. The window's messages for `NoSource`, `EmptySource`, `UnknownSourceSize` and `SourceSizeChanged` do not mention the path, so those overloads ignore the argument, though the structs now carry `path` for the terminal's sake. `NotEnoughSpace`, `NameTooLong` and `PieceTooLarge` still use `std::to_string` on their numbers.

The `using Reason = SplitRefusal::Reason;` alias goes, because the enum no longer exists. The terminal file adds `<variant>` for its `std::visit`. This file probably gets it through the refusal header, which includes `<variant>`, but I should check whether it wants its own include for clarity. The code that builds refusals in the request checks changes alongside this, from constructor calls to aggregates such as `split_refusal::NoSource{sourcePath}`. Any other place that constructs or inspects a refusal still needs a look, tests included, since they likely compared `reason` and can now rely on the structs' `operator==`.

One overload must exist for every alternative in the variant, or `std::visit` will not compile. That compile error is what I want. I also have to make sure each overload takes its parameter by const reference to the exact struct. That way no derived-to-base conversion steers the four source kinds, which all inherit from `Source`, to the wrong overload. Each of them has its own exact-match overload, so overload resolution picks it.

A test should build one refusal of each kind with distinctive field values and check that `refusalText` gives the expected sentence. That pins the field mapping, especially the four kinds that used to share `otherName`. It should also check that `PieceTooLarge` reads "larger than" with a single space and that `TrailingDotOrBlank` quotes the recreated name. Checking that no kind yields an empty string guards against regressions in the visitor.